The check-for-updates test reaches straight into the main window's internals: it reads the main display pointer and the raw socket descriptor. Those members are being closed off from the rest of the client, so the test needs to keep asserting the same behaviour through sanctioned routes.

The test today renders the main text by dereferencing mw->main_display. It decides that the client has disconnected by comparing mw->socket_fd with -1. The main window is being narrowed to a shell interface. The menu code, for example, now asks shell.connected() and get_connection_state() instead of touching socket_fd and connection_state. Those fields will stop being reachable from outside, so this test would no longer compile. For the disconnect wait, the public connected() says exactly what the test means, so I use !mw->connected() inside the until loop. The display has no public accessor and should not gain one just for tests. So I go through the shell_probe struct that the shared test support now declares, calling shell_probe::main_display(*mw) in both the HTML and plain-text branches.

I considered making main_display public. That would undo the point of hiding it, so the probe is the better route. The assertions themselves stay unchanged: the "turned off" text is absent, and the count of yellow separator spans taken before the next step is the same. Only the way the test reads state changes. One thing still needs a look: shell_probe has to be a friend of orvo_mw, or its static accessors will not compile.